The diagnosis result list that ends an online level 1 memtest run currently reports one line more than it should. The end-to-end test must expect the corrected count, so that a stray extra line is caught rather than accepted.

OnlineLevelOneRunEndsNoError currently pins statuses[0].line_count at 15 for the final status. After the related output fix, the list should carry 14 lines. The fix belongs to the same effort that stops the start-failure abort list from printing " ACTION  :" texts when the message table is not loaded. So the extra line was probably a text that should not be there. I still need to check which line goes away in the normal end-of-run list.

The other assertions stay as they are: status 1, flags 0x02, value 0, the "[[[[ DIAGNOSIS RESULT ]]]]" header, and the PROGRAM, TITLE, DEVICE and OPTION block. The line count is the check that catches one extra or missing line. I only update the expected number and do not loosen it to a range, so any further drift still fails.